Every house routine currently pays up front for the extended-precision RAMC and latitude in radians, yet most routines need them only in the rare fallback where a sine or cosine sum cancels to exactly zero. That cost should be paid only when that case actually arises, and results must stay exactly the same.

The templated FastSinCosSum currently takes the rounded x and a callable for a. It forms the sum-formula sine and cosine, and only when one of them is exactly zero does it call FastSinCos(x + angle()). Since x is a plain argument, callers such as KochHouse and EquatorialHouses must have the extended RAMC from HouseRamc before the call. The frame must also hold ramc and phi up front. I want the callable to yield the whole x + a, so x leaves the signature and each caller decides how to build the sum, say frame.Ramc() plus the Koch offset, or HouseRamc(LST) plus the circle angle. Then HouseFrame can keep lst and lat and compute Ramc() and Phi() on request.

The double overload keeps its signature but captures x and a. It still returns x + a, so its behaviour is unchanged. In KochHouse the sum must stay Ramc() + (offset) with the same grouping as before, or rounding in the zero fallback could differ. The Real6Argument fallback should likewise call Phi() and Ramc() lazily. PlacHouse still reads both at the start, which is fine. Tests should pin cusps where the sum formula gives exactly 0, plus ordinary cusps, and check they match bit for bit.